In the sound-loading code, the local variable that holds a WAV file's sample rate, format and channel count is called `spec`. That name is vague. It should get a clearer name, used the same way everywhere WAV data is loaded. Behaviour must not change.

Right now `LoadSound` reads the file with `SDL_LoadWAV` into an `SDL_AudioSpec` named `spec`. It accepts the samples only when `freq` equals `SoundSampleRate`, `format` is `AUDIO_S16LSB` and `channels` is 1. Otherwise it sets the problem text. The other loader, `Open`, does the same through `SDL_LoadWAV_RW` with its own `spec`. The struct describes how the samples are laid out, so I'm renaming it `layout` in both places. I'm not using `format`, because `format.format` reads badly in the check. A name like `audioSpec` would only repeat the type.

This is a purely local rename. What matters is catching every use: the out-parameter in each load call and all three fields in the condition. Nothing else should move. The error path still reports `SDL_GetError()` and the mismatch message stays the same text. No new test is needed. The build and any existing sound-loading tests should pass unchanged.